In sorted lists, the halving search that finds where an entry belongs is written out by hand in both the single-add and the batch-add paths. The file already has a general helper for this search, `FirstWhere`, but it sits further down and neither add path uses it. Having three copies of the same loop means a fix made to one can silently miss the others, and the add paths could then disagree on where equal entries go. I want both add paths to share that one search, with no change in where any entry lands, including after the list's order has been broken.

Today SortedIndexFor lowers the new text to make a key. If sortBroken_ is set, it walks the entries from the top and returns the first one whose lowered text is greater than the key, or the count if there is none. Otherwise it runs its own halving loop, moving high down when the entry is greater than the key and low up when it is not. That is an upper-bound search, so an entry goes after the entries equal to it. AddStrings repeats the same loop for each key, with high starting at a count read once before the loop, and low carried over from the previous key. Further down, next to FirstInRange, FirstWhere already does exactly this search with a caller-supplied test and a starting low. It is a static template, so it can't be called from code above its definition.

I'll move FirstWhere, with its comment, up above the sorted-list comment, and have both add paths call it. Moving it is simpler than adding a forward declaration of a static template. It also puts the helper next to its first users. Whatever else uses FirstWhere further down still sees it defined earlier, so those callers need no change.

In SortedIndexFor I'll write the test once as a small lambda, `after`, meaning greater than the key. The sorted path becomes FirstWhere(*this, 0, after). The broken path keeps its linear walk, which is still needed because halving assumes order, and it calls the same `after` on each lowered entry. That way both paths share one comparison. In AddStrings, the per-key loop becomes low = FirstWhere(*this, low, ...), so low still carries forward. That only holds if the keys come sorted, which the carried-over low already relies on today. The key there comes from a structured binding, and C++17 lambdas cannot capture those directly. So the lambda needs an init-capture, [&key = key].

One difference needs checking. AddStrings used to read GetCount once, while FirstWhere reads it on every call. Nothing is inserted inside the key loop, since the runs are inserted afterwards, from the last backwards. So the count should be the same each time, and the local `count` can go.

Tests should pin down the cases the old code covered. Equal entries added one at a time, and in a batch, keep their arrival order. Comparison ignores ASCII case. Adding to an empty list works, and so does adding past the last entry. Several batch entries that fall between the same two list entries stay grouped in one run. Once the order is broken, a new entry lands before the first greater entry as found walking from the top, not where halving would put it.